The main window and its shell reach for process-wide state instead of being handed it. The Updates model comes from a global, and the theme follow reads an app-wide setting. Because of this, tests cannot give the window their own Updates, and the dependencies stay hidden. The window should receive what it uses from whoever opens it.

Today open_main_window takes only the options and the Tracker. The Shell fetches Updates on its own and keeps a pointer to it. launch starts checks through Updates::global(). follow_window_appearance consults app_theme_setting() to decide whether to re-apply the System theme. I want launch to create one Updates parented to the application, start its checks, and pass it by reference through open_main_window into the Shell. The Shell then holds a reference rather than a nullable pointer. follow_window_appearance should take the ThemeSetting explicitly. At open time that comes from tracker.settings.theme. On a ThemeChange it comes from the shell's tracker, and if no shell is set yet, it falls back to System.

The header needs a forward declaration of Updates and the new signatures. The Shell constructor, SettingsView and the MainWindowFixture must change with it. The fixture should own a unique_ptr<Updates> and pass it in. A test should pin down that the window opens with a caller-supplied Updates and that the shell's updates() returns that same object. It should also check that a non-System theme is left alone on a desktop theme change.